He II flashes that have two fluid states for the same pair (s or u on a cold isotherm, h on a dense isochore, density along an isobar) return one of them with no hint that another exists. These answers should be flagged as not unique. The density fit's two forms also meet with a step near 1.334 K, which leaves a 2 % jump in cp at 2.4 MPa. That step should go.

The schema test hashes the codes and the per-state structs of a fixed set of states and compares the result to one recorded 64-bit value. The comment above it keeps a history of each earlier value and the reason it moved. Today it expects 3199134697899971844. Both planned changes alter what this hash sees. The twin check costs extra evaluations, and the (rho, h) state at 1.6 K and 2.5 MPa now checks its isochore for a twin, which takes its count from 42 states to 47. Joining the density fit's forms at 1.334 K moves He II and bath states between 1.134 and 1.334 K by up to 6e-7 in rho, and by up to 2 % in cp near 1.334 K at 2.4 MPa.

I keep the exact-digest check rather than adding a tolerance, because its purpose is to catch any bit that moves unannounced. So I record the new value, 9631634979784326792, and extend the history with both causes and their sizes. The reference grid's recorded digests need the same treatment. The flagging itself is pinned by its own table of twin and non-twin cases.